When the log database file is made read-only for the program, the log writer treats the refusal like a lock or a full disk. It keeps the rows and retries, and the user hears nothing until the stall alert fires much later. Even after the file becomes writable again, the rows never go in, because the writer's connection stays read-only. The user should be told at once that the file is read-only, and by name. The queued rows should then be written as soon as the file can be written again.

Today a failed commit goes through noteFailure and the retry timer, and the error is only text from QSqlError. A read-only refusal looks just like a busy lock. After StallAlertMs, `stalled` fires once, and the message does not say that waiting is pointless. SQLite also opens a file it may not write as read-only and keeps the connection that way. So retrying on the same connection keeps failing after the operator restores the mode. I need to know the primary SQLite code of the last failure, which is SQLITE_READONLY, 8. That code drives two things: an immediate `readOnly(file, error)` signal, emitted once per stretch and guarded by its own told flag beside m_stallTold, and a reopen of the writer's own connection after each such refusal.

To get the code, I route the transaction-begin and commit errors through a member `failure(QSqlError)` that records m_failureCode as well as returning the text. writeQueue resets the code at its start. The open-and-pragma steps move out of openOwn into a static openConnection, so reopenReadOnly can reuse them. The reopen only touches the own connection, never the GUI thread's default one. If the reopen fails, it logs a warning. The retry timer still runs either way.

WriteBatch has to forward the new signal and document it. DatabaseAlert gets a LogsReadOnly problem that shows the native path and the error, and `resumed` has to reset it alongside LogsDelayed. The test should make the file read-only (mode 0400 plus the immutable flag, because root ignores the mode) and check that `readOnly` arrives at the first refusal with no rows lost. It should then make the file writable again and check that every row is written and `resumed` is emitted.